When bash-completing `tavrin-merge --format Original --size`, the completion should offer nothing. Original keeps the video at its own size and has no list of frame sizes, so suggesting sizes is misleading. Asking for Original's sizes should put nothing on standard output and explain why on stderr.

Today, when `Run` sees `ListSizesOf`, it always writes `tavrin::cli::SizeListText(*args->ListSizesOf)` to stdout. The completion script builds its size candidates from that output, so for Original it lists whatever that text holds. Original copies the video at its own size, so no frame size applies. I want an early return whenever `tavrin::IsOriginalFormat(tavrin::FormatNameAt(...))` is true. That branch prints a short note to stderr and nothing to stdout, and it still exits with 0 so the completion call does not look like it failed. I am putting the check in the program rather than teaching the bash script about Original because the script already defers to the program for every list.

A test case in `TheInstalledScriptCompletesFromTheProgram` should pin this down: completing `--format Original --size ''` must give an empty candidate set. The case sits next to the existing `--format O` case, which still completes to both OGG and Original.